Compact, restore and backup can take a long time, and they are moving off the window's thread so that they can show progress and be stopped. That work opens its own database connections on its own thread, while the window's thread goes on opening and closing connections and asking which files are in use. The per-process record of who uses which database file is not safe to use from two threads at once. The counts and the users-file handles must stay correct, and one thread waiting on a file must not freeze the others.

Today the registry is a function-local static QHash from a file key to an Entry holding the users count, the alone flag and the users-file descriptor. FileUse, FileAlone, their destructors, DatabaseFilesOpened and FileUsedHere all read and write it with no synchronisation. That is fine while everything runs on one thread. Once compact or restore opens a Connection on a worker thread, two threads can insert into the hash at the same moment, and both can bump or drop the same users count. One of them could also close the descriptor that the other is about to lock.

The first fix is a single process-wide mutex beside the hash, reached the same way through a function-local static. Every entry point takes it with a QMutexLocker. One lock over the whole table is enough. Each operation is a handful of hash lookups and an fcntl call, so contention is negligible. A per-entry lock would only add the question of who guards the table itself.

FileUse's constructor needs more care. It loops, trying F_RDLCK every 20 ms until waitMs runs out while another process holds the exclusive lock. If the mutex were held through that sleep, any other thread touching any file would stall for the whole wait. That includes the window thread calling FileUsedHere or dropping a FileUse. So I unlock around QThread::msleep and relock afterwards. Because another thread may change the table while it is unlocked, I cannot keep the Entry reference across the sleep. An insert can rehash and leave the reference dangling. Each pass therefore looks the entry up again, and the final increment goes through entries()[key_] again.

Each pass also rechecks users > 0 or alone first. If another thread of this process has been granted the file meanwhile, or holds it alone, this one joins as a user without taking the lock again. That matches the fast path the old code took when the count was already above zero. The other exits stay as they were. If the users file cannot be opened, or the lock fails for any reason other than another process holding it, the file is used anyway. On timeout the descriptor is closed and nothing is granted. The timeout is still checked only after a failed attempt, so a zero wait still gets one try.

The destructors take the mutex only after their early returns. An unmatched object never touches the table. A test should run FileUse from several threads on one file and check the following. The count returns to zero and the users file is closed exactly once. FileUsedHere answers promptly from one thread while another waits out a foreign exclusive lock. A FileUse that starts waiting and then finds another thread has been granted the file joins instead of timing out. The callers that run maintenance on a worker thread probably still need a look, to confirm that they reach the registry only through these entry points.